If the operator closes a failure message and another failure follows soon after, the main window and the parameter dialog can put the new text into the closed box, so nothing appears. Every failure should be visible, and a failure while a box is up should still update that box instead of opening a second one.

Right now `main_form::tell_operator` and `canshu::tell_operator` each hold a `QPointer<QMessageBox>` and reuse the box whenever that pointer is non-null. The box deletes itself when closed, but that delete is probably deferred. Until it runs, the pointer stays live, so a failure arriving in that gap calls `setText` on a hidden box and the operator sees nothing. `last_message()` has the same flaw: it keeps reporting a box that is already closed. The rule should be to reuse the box only while it is visible and otherwise open a new one.

Both forms carry identical copies of this logic. Rather than patch each one, I'll move the pointer and the rule into one small class next to `show_operator_message`. Each form keeps a member of that class, and `last_message()` returns its shown box or nullptr. Because the header then holds a `QPointer<QMessageBox>` member, it needs the real Qt includes instead of the forward declaration.

Tests should pin down three cases:
- Two failures while a box is shown leave one box showing the second text.
- After the box is closed, and before deferred deletes run, `last_message()` is nullptr.
- A new failure in that gap opens a fresh, visible box.